Real tickets print a group below 10 with two digits (07組). A ticket the user types with one digit (7組183045) does not match a list entry written 07組, so the user is never told that ticket wins. Read a one-digit group as the ticket prints it. Findings messages that name example tickets should write the group that way too.

Today parseTicketRun keeps the group exactly as captured, so "7組123456" gets group "7". A list entry "07組183045" gets group "07", and these two strings never agree. Stripping leading zeros would also work, but the list, the tickets and the findings would then spell the same group differently. So I will pad a one-digit group with a zero at parse time. The group then always has at least two digits, and the header comment needs to say so. The written text stays as the user typed it. For a single ticket that text is "7組123456". For a range, the expected readsTickets output becomes "07組000000", which is built from the padded group.

The example groups in the findings follow the same rule. ShortGroups becomes "05". groupsEndingIn pads a one-digit tail and skips duplicates. Every expected message that quoted "5組100006" changes, including this CLI lint check in both its text and JSON forms. New tests should pin down four cases: 7組 and 7- each match 07組 entries, 17組 still counts as 組違, and a list entry written 7組 still matches.